When a stored check from the history is reopened, its firms are added to the results tree one by one, so views are notified separately for each firm. All of a stored check's firms should appear under its query node in the tree at once, however many there are.

ShowStoredCheck builds a query node titled with the typed text and the check time. It then calls model.AddRow with RowKind::Firm for every firm in record->firms. After that it adds an outcome row from the switch on record->outcome. Each AddRow probably signals the attached views immediately. A large stored check therefore produces one insertion per firm, and the tree fills in gradually rather than as a whole. I want the firms handed to the model held back and then announced in a single step. Each firm goes in through a held-firm call instead of AddRow. After the outcome switch, one ShowHeldRows call publishes everything together. I make that call after the switch so the outcome row, which still uses AddRow, and the held firms are settled before the views hear about the firms.

The model needs the new held-firm and show-held methods. I still need to look at how AddRow and ShowHeldRows order rows under the node, so firms stay ahead of the outcome row. A check with no firms has to make ShowHeldRows a harmless no-op. The history test should assert that the top node has two children as soon as the form reports two firms, which proves they arrived in the tree together.